In the animation encoder, error diffusion for a picture runs as one whole-picture call on a single thread. Marking unchanged pixels and recording encoded colours run as separate passes before and after it, so nothing overlaps with it. The remapper should let a caller interleave other work between rows, so the next picture's preparation can run alongside diffusion.

Today the remapper's Remap takes the whole picture. It clears both error rows, then loops over every row, calling RemapRow with alternating direction and swapping thisRow_ and nextRow_. With an empty palette it just zeroes the whole output. The caller can't get control between rows, so a helper thread preparing the next picture (MarkUnchanged, RecordEncoded on row ranges) has nothing to pace itself against. I'll split the work into StartPicture, which resets the row counter and the error rows, and RemapNextRow, which handles one row. Remap then becomes StartPicture plus a loop, so its results stay identical.

The remapper must remember which row comes next, so I'm adding row_. Callers keep passing the picture's first-row pointers, and the offset is computed inside. The empty palette case now zeroes one row per call and still advances row_. Serpentine parity must follow row_, not a loop variable. A test should check that row-by-row output matches Remap byte for byte, including with keep, nearest, and an empty palette.